The browse transaction that the lists and lookups read through is an ordinary read-write transaction. A statement sent through it can insert, update or delete rows, even though all writes are meant to go through the edit path. I want it to refuse any change with a clear "read-only" error and to see each commit as soon as it happens, even while one of its queries is open. Polish text must come back exactly as written in WIN1250 columns and in columns with no declared character set. Values must arrive in the types the program reads them by, with NULL typed by its column.

Today TTransaction is a thin wrapper over the Qt connection. StartTransaction calls db.transaction(), Commit calls db.commit(), and Rollback calls Database().rollback(). TransBrowse and TransEdit differ only in name. So nothing stops a TIBQuery built on TransBrowse from running an insert or a delete, and the isolation is whatever the Qt driver picks. The types of the values that come back also depend on that driver. Code that reads a count, a numeric or a timestamp expects a particular QVariant type, so I would rather state the types than inherit them.

My plan is to give the transaction a mode. In ReadOnly mode it runs its own native read transaction, opened read-only and read committed, instead of db.transaction(). I don't see a way through QSqlDatabase to ask for read-only or for an isolation level, which is why I am not keeping the Qt path for browsing. Queries on a read-only transaction attach with BeginRead and detach with EndRead, and a count of users tracks them. If the application never started the transaction explicitly, the read transaction commits once the last query lets go. StartTransaction in that mode counts as a holder rather than a user. Commit only ends the native transaction when no query still needs it, because a query left open across a Commit must keep reading. Reset bumps an epoch so that an EndRead from before the reset is ignored. TIBQuery's destructor has to release its read. ReadWrite behaviour stays on the Qt calls.

For values I map the native column kinds to fixed QMetaTypes. Int32 becomes int, Int64 becomes qlonglong, scaled and floating both become double, and text becomes QString. Timestamp becomes QDateTime and date becomes QDate. A NULL must still carry its column's type, so callers that check the metaType are not surprised. Booleans and char padding also need attention: a char(5) holding 'ab' should read back as "ab".

Text is the delicate part. WIN1250 columns should store one byte per Polish letter. Some databases from other installations have columns with no declared character set, and both kinds must round-trip through parameters and through a search by parameter.

The tests should pin the following. An insert, an update and a delete through TransBrowse each fail with "read-only" in the message, leave nothing stored, and leave reading working. After StartTransaction, with a query held open, each InsertHeader commit is visible to the next count, both before and after browse.Commit(). A Polish sentence must round-trip in KIEROWCY.NAZWISKO and in a NONE-charset table. It must be found by an equality search on the parameter, and octet_length must equal its character count. A table of expressions pins the type of each column and the typed NULL.

Some editor tests currently provoke a failed save with strings one character over a column limit. How length limits are checked may change along with the character handling, so those tests probably should not rely on it. I'll make them fail on a check constraint the editor knows nothing about, 'Refused' for a surname and '99:99' for a record time, so they still exercise the reporting path.